The tests cannot drive kvfmu-run interactively. Each runner they start reads standard input from /dev/null and writes standard output to a file. That leaves no way to check that `--runs -` answers each run line on standard input as it arrives, instead of only after the input ends. Tests need to feed lines to a running runner and read its replies one at a time.

Today startRunner spawns kvfmu-run in the scratch directory. It opens /dev/null as file 0, runner.out as file 1 and runner.err as file 2. runRunner and waitForRunner then collect the finished result. That suits one-shot runs, but a test of the line-by-line mode has to send a line and see its row before sending the next. Only that order shows a run started on its own line. So in this header I declare a small handle with the pid and the two pipe ends. I also declare functions to start it, write text, read one line, and close and wait. In the implementation, startRunner and the piped start share one spawn routine that takes optional pipes, so the spawn setup is not written twice.

Reading a line needs a time limit, so a runner that never answers cannot hang the suite. I wait up to a minute per read and return nothing on timeout or end of output. The pipes are made with O_CLOEXEC, and the child closes the ends it does not use. That way, when the parent closes its write end, the runner sees end of input. Closing both pipes in finishPipedRunner before waiting should give the batch exit code. The test should check the header, each row's run id before the next line, that summary.csv matches the streamed rows, and the error on a bad later line.